A few spots in this source file do not match the project's automatic formatter, so the formatting check flags them and every run of the formatter rewrites them. That adds churn to unrelated changes. The file should be reformatted to the formatter's output, with no change in behaviour.

The formatter disagrees with the file in three places. In FileSize, the value-initialised `struct stat info{}` needs a space before the braces. In FetchMail, the two-piece string literal passed to Complain is aligned under the opening parenthesis, but the formatter wants the call broken right after `Complain(` with the literal on its own indented lines. In WriteAreas, the one-line range-for that builds the AREAS text runs past the column limit, so its body has to move to the next line. These differences are probably why the format check fails.

I am only changing whitespace and line breaks. I am not adding braces to the for loop or merging the string literals, because the formatter would not do either and both go beyond layout. The adjacent literals still concatenate to the same message text, and the loop body stays a single statement, so behaviour is unchanged. Other files may need the same pass. Nothing here calls for a new test. The check is that the formatter leaves the file untouched and the existing tests still pass.